When a serial line keeps sending data, the receive area's vertical scroll bar is repainted on every frame, because its range changes as the area fills and empties. The style paints a scroll bar with large fills, so these repaints cost a lot during heavy traffic and slow the terminal window. Every frame redraws the whole scroll bar, even though the handle only ever takes a few dozen positions. The scroll bar should become cheap to redraw during traffic. It must still look exactly as the style would paint it, and it must behave normally when hovered or pressed.

Today the receive view's vertical scroll bar is a plain QScrollBar. Each time the range or value moves during a stream, it goes through the full style paint. The handle keeps returning to the same few spots, so I plan to use a scroll bar subclass that keeps recently painted looks as pixmaps. A look is keyed by size, handle rect, whether the value sits at minimum or maximum, whether the window is active, and device pixel ratio. The subclass shows the matching pixmap when one exists and otherwise paints a new one. The cache holds a bounded number of looks, newest first, and is cleared on any changeEvent, because style, palette, font or state may have changed.

I don't cache every state. When the mouse is over the bar, while it is pressed, or when the style reports transient scroll bars, I fall back to QScrollBar::paintEvent. Hover and press highlighting depend on more than the key I store, and transient bars fade. Making the key richer would be fragile. The idle, unhovered look is the one that matters during a stream. The pixmap is filled with the Window palette colour before the style draws, so a style that leaves pixels untouched still gives an opaque picture.

The real risk is that a cached picture quietly drifts from what the style draws. So I am extending the existing receiveViewPaintsOnlyWhatChanged test. At the same checkpoints where it compares the grabbed viewport with a fresh grab, it now also grabs the scroll bar region from the screen. It compares that against a stock QScrollBar built with the same geometry, range, page step and value. Both images are converted to RGB32 so alpha differences do not count. The onScreen lambda gains an optional widget argument that defaults to the viewport. I include QScrollBar for this.